Loading player settings from a very large file, such as a document followed by tens of thousands of blank lines, megabytes of spaces, or a volume with a million digits, overflows the stack of the validity check, and this happens at every start. Such files should be refused without being read whole. Text before the document and a stray word after the volume should also count as damage, while blank lines around an intact document must still load.

Today the damaged-file test covers a bad flag, a missing element and trailing text. Each time it expects Load to return false and to write exactly one log line, "damaged.config is damaged; the default settings are used". Nothing pins down what happens with input far larger than any real settings file. The check probably walks the text in a way whose depth grows with the input, so a huge run of whitespace or digits exhausts the stack before it can reject anything. Because the loader runs at every start, one bad file would make the game crash on every launch.

The sturdier fix is to put a size limit in front of the parse and refuse anything past it without reading it all, rather than only rewriting the recursive part. A settings file is tiny, so a limit near 4096 bytes costs nothing. The boundary case is a document padded to 4097 bytes, just over. I also want stricter parsing at the edges: leading text and a number followed by a word such as "0.2 loud" are damage, but CR/LF and spaces around the document are normal editor output and must still load.

The log line may now carry a reason, for example that the file is too large. So instead of one exact string, the test checks the two parts separately, "damaged.config is damaged" and "the default settings are used", each logged once per case. It also checks that the padded file loads.